The repeated-PageDown benchmark measures its own overhead along with the view. After every paint it grabs the viewport from the screen and halves it, and it waits for the newest page to turn sharp with a polling wait that sleeps between checks. Both hold up the event loop, so paints come late and the delays and pictures it records partly show the test, not the page view. The measurement should disturb painting as little as possible, so the numbers reflect how quickly the view shows pages during fast key repeats.

Today the event filter's paint handler takes `ViewportProbe::Shown`, which is a `grabWindow` of the viewport's area of the screen converted to RGB32, and then the class's static `Reduced` halves it. This runs on every paint of the target page while keys are repeating. After the key clicks, the turn helper calls `QTest::qWaitFor` on `watch.sharpSeen`. That wait sleeps between its checks, so a paint that is due can sit unhandled until the next check. Both costs feed straight into the `clock.nsecsElapsed() / 1e6 - dueMs` sample and slow the run itself.

For the picture, I will use a helper that reads the window's backing store after its flush and keeps every second pixel of every second row. It does not copy the whole window, and it falls back to the screen grab, halved, when the store is not a plain 32-bit image at ratio 1 that contains the viewport. The settled reference pictures must go through the same helper, so `Reduced` goes away and both sides compare like with like. For the wait, I want an event loop that only wakes on events. The watch gets a `sharpLoop` pointer and quits it as soon as `sharpSeen` turns true. The helper runs `loop.exec()`, bounded by a `wake` timer of `SettleTimeoutMs`, and skips the loop entirely when the page was already sharp before the wait starts. I still need to check that `loop` and `wake` are declared where the helper can reach them, and that the timer's timeout quits the loop.

After the wait, `sharpLoop` is cleared so a later paint cannot quit a loop that no longer runs. The result is `watch.sharpSeen`, so a timeout still reports failure. A test should pin down three things: a page that settles returns true promptly, a page that never settles returns false after the timeout, and the settled and shown pictures keep the same size.